Test helpers write whole files in more than one place, and the copies disagree. One checks that every byte was written and reports failure. Another ignores short writes, so a test can go on with a truncated fixture. I want one shared whole-file write that behaves the same everywhere and reports any failure.

The shared test header already has whole-file reads: ReadFileBytes is templated on the byte container, and ReadFileOrMissing is there too. Writes have no shared helper. One test file has a WriteBytes that opens with CREATE_ALWAYS, treats empty data as success, and otherwise requires WriteFile to succeed and report every byte done. A zip test helper asserts only that the handle opened, then calls WriteFile and ignores both its result and the count written. I'll put a templated WriteWholeFile next to the read helpers. It takes any contiguous container with data(), size() and empty(), matching the style of ReadFileBytes.

Each existing WriteBytes then becomes a thin wrapper, so call sites stay unchanged. The zip helper asserts on the returned bool, which now also catches short or failed writes. Its message still reads "cannot create", which is now a little narrow. Empty input must still create or truncate the file and return true without calling WriteFile. A test should pin down an exact round trip through ReadFileBytes, including the empty case.